When a camera answers with a 301 or 302, the RTSP source follows the Location to wherever it points, sends the user's credentials along, and never stops. A camera that redirects to itself makes thousands of connections a minute. A Location naming another host or port receives the password. Redirects should be followed only to the host the session began with, never from TLS to plain, and only a few times. A different port on that host should get no credentials. Every refused case should end quickly with a clear error instead of hanging or looping.

Today rtspsrc handles redirects on its own. Our source sets the URL, user and password and then watches the bus and the before-send signal. Nothing looks at where a redirect goes, so the credentials and the connection attempts follow any Location. rtspsrc offers no hook to approve a redirect. It does announce each connection it is about to make through a "connect" progress message whose text starts with "Connecting to ". That message reaches the bus's sync handler on rtspsrc's own thread before the socket opens, so that is where I judge the target.

I record the origin when the session opens: host as written, port, and whether it uses TLS. These stay read-only while the pipeline runs. A connection announcement is then judged against them, and I count connections with a cap of kMaxRedirects at 3. Turning redirects off entirely would break cameras that legitimately move a stream within themselves, so same-origin redirects stay allowed. Once a redirect is refused, on_before_send stops every further request so nothing goes out on the refused connection, and the failure is classified as a protocol error. A different port on the same host is a different origin. It may be asked, but without credentials, and the user ends up with the camera's auth refusal. Host comparison is literal, so localhost and 127.0.0.1 count as different hosts. The GstRTSPUrl header is needed to parse the announced location.

The test needs a redirecting mode in the scripted server. In that mode it challenges with 401 Basic, answers an authenticated DESCRIBE with 302 to a configurable location unless the path is /moved (which plays normally), and counts connections. The cases I want pinned down are these. Same origin opens successfully. Another port fails with auth: the other server sees requests but never credentials. Another host fails with protocol before any request reaches it. A self-loop fails with protocol after at most five connections: the first, three redirects, and a fourth that is refused before anything is sent on it. Every case finishes within ten seconds.